The receive benchmark times the command-line `receive` and then checks for the file at `home/Documents/big.bin`. It should not depend on where `receive` puts files by default. It should name the destination itself, so the size check and timings keep measuring a real receive.

Today `receiveOnce` runs the command with only `--home`, the server and the key. It then expects `received` to sit under `home + "/Documents"`, which assumes the command's default destination is that sandbox folder. The sandbox and download code is changing around it: directories are now created 0700, an existing root is tightened, and received names are sanitised. So I'd rather not lean on that implicit default. If the default moves, or the folder is never created, the `fileSize(received) == size` check fails and the timing reports a failed run rather than a slow one.

My plan is to pass `-o home/Documents` explicitly. First I create that folder with `Intermediates::Create`, because the output directory probably has to exist already. The curl branch stays untouched. I keep the directory creation outside the timed call, so it adds nothing to the measured time, though it runs after `serverBefore` is read and so falls inside the server CPU window. A test run should confirm that the command branch still finds `big.bin` at the expected size.